At start, the cleanup of leftover temporary save files deletes any whose process id differs from ours. When the program restarts itself, the previous instance may still be finishing a save, and its in-progress temporary file gets deleted. The cleanup should only remove temporary files whose owning process is no longer running.

Right now remove_stale_temp_files walks the folder, parses "<name>.<pid>-<n>.tmp" via isTempName, and skips only names whose pid equals getpid(). It assumes this process is the only writer at start. That assumption breaks when the program restarts itself: the new instance starts before the old one ends, so the old one's half-written temp file can be removed before its rename. Instead of comparing against our own id, I'll ask whether the pid is alive with kill(pid, 0). Success or EPERM both mean a live process, so the file is kept. This also covers our own pid, so the self check goes away. Values of zero or below, or above INT_MAX, are skipped rather than cast, since kill treats them specially or they don't fit a pid_t. That needs signal.h, and the header comment must describe the new rule.

The test can no longer use fixed small ids such as 123, which may be alive. I'll fork a child that exits at once, reap it, and use its id as the ended process for the stale names. Pid 1 is always running, so a name carrying it must be kept. Our own pid must be kept too. The non-matching names, and the directory named like a temp file, must stay. The count of removed files stays 3.